Reads done on a side connection are set up differently from the program's own session. They get only utf8mb4 and not the sql_mode fix that keeps backslashes as escapes, nor READ COMMITTED isolation. Their quoting and visibility can then differ from the main connection. A side connection should open in the same session state as the program's.

Right now TKwDB::PrepareSession runs three hard-coded statements on the program's connection: SET NAMES utf8mb4, a sql_mode rewrite that strips NO_BACKSLASH_ESCAPES, and READ COMMITTED isolation. The side read in readBeside opens its own QSqlDatabase and runs only SET NAMES utf8mb4. On that connection the server's default sql_mode and isolation level still apply. If NO_BACKSLASH_ESCAPES is on there, our escaping quietly breaks, and the default isolation may hide rows other sessions have committed. Adding the two missing statements inside readBeside would duplicate them, and the two copies would drift apart again. So I'm putting the list in one static accessor, SessionStatements, declared in the header with the explanatory comment. PrepareSession and readBeside both loop over it.

In readBeside, any statement that fails should throw SideUnavailable, the same as a failed open. The test for the side read's own connection should query tx_isolation, character_set_client and whether sql_mode contains NO_BACKSLASH_ESCAPES, and expect READ-COMMITTED, utf8mb4 and 0.